The download item, its state, and the checksum and signature verdicts are split across the browser and verify namespaces, even though they describe a single download record. The download types and their verdicts should be reachable from one place, so that UI, tests and the benchmark stop depending on both.

This test file names the checksum and signature verdicts through verify and the download item through browser. The verdicts are stored on the item through Checksum(), so a reader has to pull in two unrelated namespaces to talk about one download. The move gives downloads ownership of DownloadItem, DownloadState, DownloadList, ChecksumCheck, ChecksumVerdict and SignatureVerdict. The hashing and fetching machinery, such as AlgorithmName, DigestHex, HashAlgorithm and ChecksumFetchOptions, stays in verify. Those are tools, not parts of the record.

I'll move the types instead of leaving aliases in the old namespaces. Aliases would keep two spellings alive indefinitely. The cost is that every user has to be updated together: the checksum panel, the download verifier, the benchmark's signal handler, the transfer tests, and the EngineWindow::DownloadToVerdict declaration, whose item parameter the alias test here fills. Here that only means changing the using-declarations and the shared_ptr type. Behaviour doesn't change, so the existing assertions on verdict colours and the alias lookup should pass unchanged once everything compiles.